Clicking the one-pixel frame of a picture box (a board cell or a palette tile) counts as a click on that box today. Because neighbouring boxes overlap, a cell's frame can also take clicks that belong to the answer overlay shown beneath it. The frame is only a border and not part of the picture. A press or click on it should do nothing: no state change and no beep, in every phase of the game. Clicks just inside the frame should behave as they do now.

Right now PictureBox::mousePressEvent accepts every press, arms m_clickArmed on a left-button press, and emits Pressed. Clicked presumably follows on release. None of this checks where in the box the press lands. The box already has an Interior() rect, and ShowsAt tests against the whole of rect(). So the frame line counts as picture. Cells overlap on shared rows and columns: cell 1's frame sits over cell 0 at {64,44}, and cell 9's frame sits over cell 0's row. That means a click on the border line hits whichever box is on top, and it can even take a click that should go to an overlay. The existing hit-test table has a row, "cell 1's frame over overlay 0", that expects the frame to accept. That expectation is exactly the behaviour I want to get rid of, so I will delete that row.

The fix is to make the frame inert inside the box, not to reshuffle stacking or route presses to whatever lies beneath. mousePressEvent still accepts the event, so nothing underneath sees it, and it returns early when the point is outside Interior(). Keeping the accept matters. It holds to the rule that a picture box swallows every mouse event that reaches it, so a frame click does not fall through and start something in the box below. ShowsAt should also use Interior() in place of rect(), so "what the player sees here" and "what takes a click here" agree. I will move ShowsAt's comment to its declaration and update the comments on the signals and on the mouse handlers. While I'm in that header I'll drop the unused Index() and Image() accessors, though I should grep first to confirm nothing still calls them.

Edge cases: the frame lines are the top and left edges, at x==0 or y==0 in box coordinates, and the corner is one of them. The pixel at {1,1} is interior and must still work. A press on the frame never arms the click, so its release emits nothing either. The phase matters for the interior case only: cells take clicks only while playing, while palette tiles take them in any phase.

In this test file I'll add a data-driven framesRaiseNothing. For each phase ("before set-up", "answer shown", "playing") it clicks the top frame, left frame and corner of cell 10, and frame lines on tile 3 and on the selection display, tile 9. It also clicks {1,1} inside cell 10 and tile 3. For the frame points it first asserts that childAt really resolves to the intended box, so the test is not just hitting a neighbour. It then checks that the form state is unchanged exactly when no effect is expected, and, in those cases, that no beep occurred. I'll also follow the rename of check::Event to check::Action in the random-session test.